Two tests that start and kill builds do unsafe work in the forked child between fork and exec. One test builds its "exec …" command string in the child. The other calls setenv and opens /dev/null in the child. The test process may have threads, and a child forked from it may only make async-signal-safe calls before exec. Allocating memory or editing the environment there can deadlock or corrupt state, which gives rare hangs or false failures. The children should do only safe calls, so the kill tests stay reliable.

In AKilledBuildEndsTheToolsItStarted, the child forms its command inline: it concatenates "exec " with cmd inside the execl call. That std::string allocation runs after fork. KilledBuildCostsOnlyTime is worse. Its child calls setenv("TMPDIR", …), which can allocate and takes the environment lock. It also calls open on /dev/null, and then execl, which passes environ along implicitly. If another thread held the malloc or environment lock at the moment of fork, the child waits forever on a lock nobody will release. The test's waits are bounded only to catch a hang, so this can show up as an intermittent failure that has nothing to do with the build under test.

The fix is to do all allocation in the parent, before the fork. In the first test I build the full "exec " + cmd string as a local before forking, so the child only calls c_str. In the second test setenv cannot stay, so I build an explicit environment. I copy every entry of environ except the ones starting with "TMPDIR=", using strncmp on 7 characters, then append "TMPDIR=" + tmp. I collect the data() pointers into a null-terminated vector<char*> and call execve with a prebuilt argv array. Filtering out any existing TMPDIR matters: keeping a duplicate could let the tool pick up the old value. strncmp needs <cstring>, and I moved <cstdio> below <algorithm> while adding it. The alternative of calling setenv in the parent was rejected because it would change the test process's own environment for every later test, and setenv is racy against other threads anyway.

The /dev/null descriptor also moves into the parent. It is opened once before the loop with O_CLOEXEC, and ASSERT_GE checks that it is valid. The flag keeps it from leaking into the exec'd build. dup2 onto 1 and 2 clears close-on-exec on the duplicates, so the redirection still works. The parent closes the descriptor after the loop. Opening it once also stops the child from leaking a fresh descriptor every round. The pointers in envp and argv point into envText, program and the literals, all of which outlive the loop, so they stay valid in every child. What remains in the child is setpgid, chdir, dup2, execve and _exit, all async-signal-safe.

Nothing about what the tests check changes, so no new assertion is needed. The test behaviour to hold is that both tests still pass: the killed build still leaves no ".__i", "._ia" or ".pm2run" leftovers, and killedLeftovers still reaches 3. That alone does not show that the tool really ran with TMPDIR set to tmp and with its output sent to /dev/null.